The load/save benchmarks report only wall-clock time, plus the main thread's CPU time. That hides what the worker threads in the batch variants cost. It is impossible to tell whether running with 2 or 4 threads only spreads the same work across cores or adds work of its own. The reports should show CPU time for the whole process next to real time, for all four benchmarks.

Right now all four registrations, BM_LoadOneByOne, BM_LoadBatch, BM_SaveOneByOne and BM_SaveBatch, use milliseconds and UseRealTime(). The iteration count is driven by wall-clock time, and the CPU column comes from the benchmark's main thread alone. For the batch variants run with Arg(1), Arg(2) and Arg(4) threads, that CPU figure probably misses most of the work, because the workers do it. So the CPU column says nothing useful about parallel overhead. Google Benchmark's MeasureProcessCPUTime() switches the CPU column to process-wide time. Combined with UseRealTime(), the timing still runs on real time and the CPU column shows the sum over all threads.

I add MeasureProcessCPUTime() to all four, not just the batch ones, so the one-by-one baselines stay directly comparable. Using the framework's own Threads() would be wrong here, because the threads are the code under test's own workers, not benchmark replicas. I also add a short comment explaining why process CPU is measured. There is nothing to test beyond the benchmark still registering and running. With more threads, real time should fall, and process CPU should stay roughly flat if the work is only being spread.